A batch conversion leaves only converted files and a summary on stderr, so there is no quick way to see what each file looked like before and after, or which operations and errors went with it. I want a `--report` option on batch runs that also produces a picture report of the batch.

Today TBatchArgs holds the files, output directory, extension and job count. RunBatch hands each file to the `one` callback as an input path and an output path. Nothing records the picture before and after conversion, the operations applied, or the failure text. A report needs a row per file, and since files can run several at once under Jobs > 1, each file has to write its own row and thumbnails to a place keyed by its index. The page is assembled only once every file is done. The callback gets no index, so I will document that `one` receives args.Files[i] itself. The caller can then recover the index from the input's place in Files rather than changing the callback's signature.

The flag goes on TBatchArgs as Report, false by default. The convert side will probably need an optional probe that captures thumbnails of the input after loading and of the output after a successful write, plus each operation as it runs. On failure the row should carry the sink's messages, or a generic note when there are none. Files that are never processed should show as missing. A PNG writer is needed for the thumbnails. Tests should pin down that the row order follows the Files order even with -j above 1, that a failed file's row carries its messages, and that a batch without the flag behaves unchanged.